An export of only what changed since a date (or since the last export) breaks when a player was renamed on one machine. Today the file holds only the Rounds typed or decided about since then, all under the new name. The other machine holds the Player Set under the old name, so it cannot match those rows to it. It treats them as a new Player Set instead of following the rename. The partial file should let the other machine recognise the Player Set and end up with the same files as a whole export would. The count of exported Rounds reported to the user should still count only what actually changed.

RowsOf picks the Rounds to write with `wanted`. A Round goes in if `since` is empty or its `LatestOf` is at or after `since`. Failing that, when the Player Set has nothing new but its history holds a merge, it goes in if it is the Round decided latest. That is the `onlyNamed` case. A rename made since does not count as "anything". So the rows written are just the new ones under the new key, and the receiving side has nothing it already knows to tie them to. I'll use two remedies. First, if `facts->named >= since`, the whole Player Set goes out, so every Round it holds comes back under the new key and the other side can follow the rename. Second, any Player Set with something new and no rename since also carries its first Round, which the other side already has from an earlier file. A side that still holds it under a player's other name, because the rename happened there, recognises the set by that Round. I mark this with `anchored`. It is set only when the first Round is older than `since`; otherwise that Round is written anyway and isn't extra.

The cost is at most one extra row per changed Player Set. I prefer that to inventing a separate rename record in the CSV, because the merge already knows Rounds by their rows. In ExportCsv the `rounds` count must subtract the anchored row, just as it already ignores `onlyNamed` rows, so the user sees only what changed. The header comment on ExportCsv needs the same wording.

Elsewhere, the test model's `Exported` facts probably need the first Round added too. Tests that count rows of a since-export now expect one more row while the reported count stays the same. A new exchange test should rename Bob to Rob on one machine and type one Round under Rob. It then sends only what changed since the last exchange, and checks that the old file is gone on the other side and the new one matches byte for byte. The randomized rename test should also send partial exports.